The per-format WAV sizes (bytes per sample, bytes per frame, largest data chunk) are each worked out by their own format check in the writer and the render planner. This duplication can drift out of sync. Each size should have one shared definition, with behaviour unchanged.

Right now WavWriter::write picks kWavFloatBytesPerSample or kWavBytesPerSample with its own ternary on format_. WavWriter::finish does the same to choose kWavFloatMaxDataBytes or kWavMaxDataBytes before it fails with EFBIG. planRender repeats the max-data ternary and then divides by wavBytesPerFrame. That function is defined out of line and hard-codes a factor of 2 for the channels. If a third format ever arrives, or one of those constants changes, every copy has to be found and edited.

I'll put constexpr helpers in the header next to the constants. wavBytesPerFrame will build on wavBytesPerSample times kChannelsPerFrame. That constant probably comes from base/audio_format.h, so the header needs that include. Then I'll delete the out-of-line definition and its declaration, and have the writer and planner call the helpers. The values must not change. A test should check that the per-frame bytes for kS16 and kF32 equal two times the sample bytes. It should also check the maximum-frames error from planRender and the EFBIG path from finish for each format.